The fireplace burst state takes the sample rate again on every frame. Because of that, the caller has to pass it in and the burst recomputes its per-frame start chance each time. A burst should be set up once for its sample rate and then just step with the random source. Its timing and draws must stay exactly as they are now.

Right now, every frame in FireplaceSource::render calls m_burst.nextRate(m_random, m_sampleRate). Between bursts, nextRate compares a uniform draw with 0.5f / sampleRate. When a burst starts, it sets samplesLeft from sampleRate times a second draw. The sample rate never changes once the source is built, so I will keep it and the start chance as fields on Burst. A static Burst::at(sampleRate) will build one with samplesLeft at zero, and the constructor will assign m_burst from it next to the crackle setup. nextRate then takes only the random source. I want the threshold to keep its exact float value, and computing 0.5f / sampleRate once in at() gives that. The default member values assume 48000, so a Burst built with no arguments still works.

The existing tests build a bare Burst and pass the rate in. They need to switch to Burst::at(rate) and the one-argument call. They should still check that frames inside a burst make no draws, that the frame right after a burst returns the quiet rate without drawing, that the frame after that draws again, and that the burst count over two minutes is unchanged.